The JPEG, PNG and TIFF row readers decide which pictures to leave to the platform's reader by fixed size bounds. They ignore the platform's allocation limit, which the application can change. So a picture the platform would refuse as too large now opens through our readers instead. Pictures above that limit should stay with the platform and fail as they always did.

Today each reader rejects zero sizes, a side above 0x7FFFFFF, or more than 2^34 pixels, and otherwise takes the picture. Those bounds have nothing to do with QImageReader::allocationLimit(). Because the limit is a setting, a picture the platform would turn down opens here, which changes behaviour. I'll replace the fixed bounds with one shared check, PlatformAllocates, that works out the bytes the platform would allocate and compares them with the current limit. The bytes depend on the depth the platform would use: 8 bits for grey JPEG and 32 for colour. For PNG and TIFF, 24-bit pictures count as 32 and other depths count as themselves. That means the PNG and TIFF checks have to move after FBitCount is chosen. TIFF still rejects zero width or height up front. Whether a limit of 0 (no limit) needs its own handling inside the helper still needs a look.

The test should pin the threshold. A 600 x 600 colour JPEG is about 1.4 MB at 32 bits. With the limit at 1 MB, OpenJpegRows must refuse it, and at 2 MB it must open it. The limit is global, so I save it first and restore it afterwards. I use EXPECT rather than ASSERT in between so the restore always runs.